When the stations run as a service, a SIGTERM from systemd or a Ctrl+C should close them the same way the "Salir" action does. Today that works, but the program wakes up ten times a second, all the time, just to check whether a stop was asked for. That costs wakeups and power for nothing on an otherwise idle machine. The stop should instead be handled as soon as the signal arrives, with no periodic polling. A stop that arrives during start-up must still take effect once the stations are running.

Right now `onStopSignal` only sets the `volatile sig_atomic_t stopRequested` flag. `watchForStop` creates a `QTimer` with a 100 ms interval that checks the flag and calls `controller.close()`. `runStations` installs the handler for SIGINT and SIGTERM before start-up, so a stop that comes early is picked up by the first timer tick once the stations run. The design is sound, but the timer keeps firing forever, and a stop waits up to a tick before it is handled.

I want to use the self-pipe pattern. The handler writes one byte to a pipe, which is async-signal-safe because `write` is. A `QSocketNotifier` watches the read end and wakes the event loop only when the byte arrives. I keep the handler doing nothing but the write, so closing still happens on the event loop, as the existing comment requires. A stop during start-up stays queued: the byte sits in the pipe until the notifier is created and sees the fd readable. I create the pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. Close-on-exec keeps child processes from inheriting it. Non-blocking means the handler never blocks on a full pipe, and the slot can drain every pending byte in a loop until `read` returns nothing. Repeated signals then collapse into one `close()` call per wakeup, which probably needs a look to confirm `close()` tolerates being called twice.

Edge cases matter here. If `pipe2` fails, for example because no descriptors are left, I do not install the handlers. SIGINT and SIGTERM then keep their default behavior and end the program, which is better than swallowing the signal. `watchForStop` returns null in that case, so callers that hold its result need to accept a null `unique_ptr<QSocketNotifier>`. The return type changes from `unique_ptr<QTimer>`, so those call sites probably need their declarations updated. The guard `stopPipe[0] >= 0` keeps a second call to `runStations` from creating a second pipe. The handler checks `stopPipe[1] >= 0` before writing. The `(void)!` cast silences the unused-result warning.

A test should send SIGTERM to a running instance and check that the stations close promptly. It should also send the signal during start-up and check that the close still happens once the stations run. Finally, it should check that an idle run no longer has a recurring 100 ms timer.